The expression builder reports its internal and capacity errors through a block of local aliases such as kErrQbeSetFunction and kErrQbeKind. These only rename the shared error numbers, and some hide which number is really raised. kErrQbeKind, for example, is the label-unset error. The aliases should go, and every raise site and test should use the shared error numbers directly, so a reader can see the real code at each site.

The program-builder header keeps a list of constexpr aliases over the platform error numbers. This file raises kErrQbeSetFunction in two places: KeepDistinct when the target has no items, and SetFunction when a function past its group's end has no place. Both go through qcinterr with the tag "QBE: qbeexp". The aliases add nothing, and some mislead: kErrQbeKind and kErrQbeLabelUnset both map to ERR_BUILDER_LABEL_UNSET, which hides that a "kind" error and an unset label share one code. Deleting the whole alias block and writing the ERR_BUILDER_* names at each site is simpler than renaming the aliases or splitting the shared code. Splitting it would change the observable error number, and keeping a cleaned-up set of aliases still leaves a layer of indirection.

Each file that used an alias now has to include platform/error_numbers.h itself, not get it through the builder header, so I add that include here. The numeric values stay the same, so behaviour does not change. The tests have to switch to the ERR_BUILDER_* names too. They should keep pinning the same code and tag, for instance ERR_BUILDER_SET_FUNCTION for a set function that was never started. A build check that no kErrQbe* name is left in other users is still worth doing.